The Linux host layer acts on its own where the front end should decide. A restart notice is printed to standard output and the program exits right there. Bad disk arguments go straight to standard error. Every break signal reaches the engine as a raw signal number, so a termination or hang-up cannot be told apart from Ctrl-C. The layer should only report: disk problems and the restart notice go to the front end's notice sink, and a break arrives as either "cancel" or "end". Then a termination or hang-up at a prompt closes the engine cleanly, the same way the end of input does.

Today `HostPlatform::Restart` hands the disk list to `EndForRestart`. The old test shows what follows: the "Restart the machine so that the running system sees the new partition table of:" lines go to stdout and the process ends with status 0, which is why that test had to run in a child behind a pipe. The layer reports bad arguments on stderr, such as the four-disk limit, a bad geometry or a missing file. `InstallBreakHandler` passes the engine's handler straight to `InstallBreakSignals`, so the handler sees SIGINT, SIGTERM and SIGHUP as plain numbers. `LockVolume` takes a disk index plus start and count, and `ApplyTableChange` takes only the disk index.

The trouble is that the layer makes front-end decisions itself. A program that ends inside `Restart` cannot close the engine or return normally. Text written to the standard streams cannot be routed or tested as notices. And an engine that receives signal numbers has to know which signals exist on this host. I want the layer to stay quiet and leave the decisions to the front end. Restart becomes `PrepareRestart`, which flushes and then emits one `Notice::Restart` to the notice sink. Disk problems go out as `Notice::DiskProblem`. `Restart` also takes a `restartMachine` flag. The interface needs that flag for other layers, but Linux ignores it: it never restarts the machine and never ends the program.

For breaks, I could have made the engine switch on signal numbers. That would push host detail into shared code. Instead I keep a file-local `volatile` function pointer to the engine's handler and install a small trampoline, `TellBreakKind`. It maps SIGINT to `kBreakCancel` and everything else it is installed for to `kBreakEnd`. It runs inside a signal handler, so it only reads the pointer and makes one call. Copying the pointer into a local first avoids racing against a later install.

The volume calls change to take a `Volume` value holding the disk, start, count and a drive letter, where '#' means none. The Linux layer uses only the disk, start and count. `ApplyVolumeChange` behaves as `ApplyTableChange` did: it returns true for anything that is not a block device, so images never need a restart. I also add a `Rules()` accessor. On Linux every rule is off and `FreeNullAnswer` is 0. `MemoryPlatform` in the test support must follow all of this. It needs the same default rules, a record of the locked volumes and of the restarts asked for, the installed break handler, and no longer a `[[noreturn]]` Restart. The front end still needs a look to make sure it acts on the break kinds and on the restart notice.

In this test file, the bad-arguments test should capture notices and check that both stderr and stdout stay empty. The lines should arrive under `Notice::DiskProblem` in the same order as before. The restart test no longer needs a child process. It runs in-process for both values of the flag, expects nothing on stdout, exactly one notice, and the same three lines under `Notice::Restart`. A rules test pins down the Linux values, with `FreeNullAnswer` equal to `kOk`.

The break test raises each signal in the test process itself. It expects `kBreakCancel` for SIGINT and `kBreakEnd` for SIGTERM and SIGHUP. Afterwards it must restore the default actions, or a later stray signal would land in the recording handler. The volume test switches to the new call shapes and still checks that the image lock blocks a shared flock and is released on unlock. Elsewhere, end-to-end tests should confirm that SIGTERM and SIGHUP at a prompt exit with status 0 and that SIGINT at the menu only redraws it.